The setup program's window title is garbled in tools that read only the legacy X title (WM_NAME): "Pirkel beállítások" appears with "Ã¡" in place of "á". That title should be correctly encoded Latin-1, so those tools show the same caption as modern ones.

The caption is UTF-8. FLTK also writes it to WM_NAME, but the type it gives the property says Latin-1. So a tool that reads only WM_NAME decodes each multibyte letter as one Latin-1 character per byte. The dialog window will store the title again after show(), using Xutf8TextListToTextProperty with XStdICCTextStyle. That gives plain STRING when every character has a Latin-1 form and compound text otherwise. I prefer this to UTF8_STRING, because tools that know only WM_NAME probably understand only STRING or COMPOUND_TEXT.

The setup test in ClosingTheWindowSavesAndEnds already finds the window and checks that nothing is written before the user acts. Right there, before it sends the close message, I add checks on WM_NAME. It needs X11/Xutil.h. The test should pin three things. The encoding must be XA_STRING, since every letter of this caption is Latin-1. The raw bytes must be the Latin-1 "Pirkel beállítások". Decoding through Xutf8TextPropertyToTextList must give back exactly one string equal to kCaptionUtf8, which the test probably defines already and I should confirm. I free the string list and name.value afterwards. The compound-text path for non-Latin-1 captions stays untested here.